The side-by-side video always plays at the fixed game rate, even when it records a live camera that delivers frames at a different rate. A recording of a live camera should play at the camera's real speed. The recorder also needs a way to ask whether the video is open.

Today SideBySideVideo::open always hands framesPerSecond, the constant of 60, to the MJPG writer. That suits passes that come as fast as the loop runs, but a live camera delivers frames at its own rate, so a video recorded from it plays at the wrong speed. The frame source can now report its rate through framesPerSecond(), which gives 0 when it does not say. So I let open take a `rate` that defaults to the constant. Existing callers keep their behaviour, and the recorder can pass the camera's rate when it is known. I prefer a parameter over a settable member because the rate has to be fixed when the writer is opened.

The caller should fall back to the default when the source reports 0. That choice belongs to the recorder, and I still need to confirm it does so. I also add isOpen(), forwarding writer.isOpened(), so the recorder can tell whether a video is running before it adds frames. A test should check that a video opened with a given rate reports that rate when read back, and that isOpen is false before open and true after a successful one.